The Cadastros window opens too small and the Cliente/Fornecedor selector can be squeezed until its contents are unusable. The "Mostrar o dono do documento" field also has no keyboard shortcut, so it cannot be reached quickly without the mouse. The window should open at a usable size, the selector should never shrink below what it needs, and the field should have a mnemonic.

Right now the CadastrosWindow constructor builds a brelux::ZiredBrelux selector with no minimum size, so the layout is free to compress it below its own size hint when the window is small. After refreshPanel() the constructor also never sizes the window, so it probably comes up at whatever compact size the layouts work out. The label for document_ is created inline and passed straight to addWidget, which leaves nowhere to attach a buddy. Without a buddy, an ampersand mnemonic would have no target.

My fix is to pin the selector's minimum size to its sizeHint() right after it is created, and to resize the window to 920×520 at the end of the constructor. A one-off resize still lets the user make the window bigger or smaller. Setting a minimum on the whole window instead would be stiffer than needed. One caveat: I take the size hint before setCaption and the other setters run. If the hint depends on the caption, it may need checking. For the label, I keep it in a local variable, change the text to "&Mostrar…" so Alt+M works, and set document_ as its buddy. I also need to make sure no other mnemonic in the window already uses M. A test should check that documentLabel's buddy is document_ and that the selector's minimumSize matches its sizeHint.